Each game state is described in four separate places: the enum in the header, the validity check that hard-codes the gaps at 8 and 13, the interrupting check that names four states, and the name switch. Adding or renumbering a state means editing all four, and nothing catches a place that gets missed. I want every state's number, name and interrupting flag declared once, in the header, so the checks and names always agree with the enum. The numbers must stay exactly as they are, because later subsystems are written against them.

Today the header declares `enum game_state` with explicit values from 0 to 16, skipping 8 and 13, and comments mark four states as interrupting. The source file repeats that knowledge three times. `game_state_is_valid` checks the range against `NUMBER_OF_GAME_STATES` and excludes 8 and 13 by literal. `game_state_is_interrupting` compares against the cutscene and the three modal states. `game_state_name` has a case per state. Nothing links these four copies, so a new state could be valid but nameless, or interrupting by comment only.

I'll add an X-macro, `GAME_STATE_LIST(X)`, where each entry carries the identifier, the fixed number, the display name and the interrupting flag. The enum then builds itself from a local `GAME_STATE_ENUM_VALUE` macro that I undefine right after. I keep the numbers explicit in the list instead of letting the enum count them, because the gaps must survive. The header comment will record that the numbers are fixed and that 8 and 13 are unused. A constexpr table or array is what the code might otherwise suggest. But an array indexed by state would need filler rows for the holes, while the macro expands straight into `case` labels, so the holes simply fall to `default`. `NUMBER_OF_GAME_STATES` stays hand-written at 17 after the list expansion, which is the one spot still kept in step by hand.

In the source file, all three functions become switches over the list. In those switches, `default` returns false for validity and for interrupting, and "unknown" for the name, so the result for out-of-range and gap values does not change. Tests should pin down that 8, 13, -1 and 17 are invalid and not interrupting. They should check that exactly cutscene, modal dialog, modal loop and modal draw loop are interrupting. They should also check that every name matches its current string.